The zynvs command-line tool today only has demo and live, so it cannot do ordinary device work. Nobody can use it to read or write parameter groups, drive pan/tilt/zoom, reboot a unit, push firmware, list recordings, talk to a device, or find devices on the LAN. Users need these as subcommands with usage text that documents each one and the shared connection options and their defaults. The default control port should be 7000.

Right now main compares the first argument against "demo" and "live" and passes the rest of the arguments to zynvs_app::CommandDemo or CommandLive. Anything else makes it print "unknown command" along with the usage text and return 2. The usage text lists only demo, live and help. So the tool only ever plays or records streams, even though the device protocol also handles parameters, PTZ, reboot, firmware upgrade, record listing, talk and LAN search. I'm adding one subcommand for each of these, except parameters, which get two (get and set). I'm keeping the existing dispatch style of one string comparison per command, because a table of names and handlers would be over-engineering for this many entries. Each handler is declared next to CommandDemo and CommandLive and has the same signature, taking the argument vector and returning an exit code.

The help text has to describe the new commands without repeating the connection flags on every line. So I'm adding one shared "device options" block that lists --host, --port, --stream-port, --user, --password, --channels and --channel, each with its default. search is not in that block because it finds devices by multicast. The port shown in help must match LiveOptions, which means changing that default from 9000 to 7000 so the help text and the live command agree. The stream port still defaults to port + 1.

Tests should check that every new command name reaches its own handler. They should also check that an unknown name still returns 2 and prints usage to stderr, and that the documented defaults agree with the option structs the handlers probably parse into.